The ad banner shown at launch gets counted twice in usage statistics. The launch duties record an "ad_impression" for the starting ad, and the banner in the window records the same ad again when it appears. One showing should count once.

Right now AppState::onLaunch calls track("ad_impression") with the current ad id as soon as it starts the ad service. Separately, AdBannerView::reportImpression dedupes only against its own m_lastImpression. So when the window first shows the banner for that same ad, the view has no record of the launch count and sends a second event. The dedup state lives in the wrong place. It belongs to one view, while two different callers count impressions.

I'll move that state into AppState as a single method that every caller goes through. It skips an empty id or an id equal to the last one counted. Launch and the banner view both call it, and the view drops its own field but still checks isVisible(). Hiding the check behind a shared flag in the view wouldn't cover the launch path. A test should count the launch impression, open the view on the same ad, and expect exactly one "ad_impression" event carrying that id. That requires makeView to reuse an existing AdService.